Recovering deleted rows from a database file sometimes produces rows that never existed. A carved reading can start at a real deleted record, but after the first few fields its bytes have been overwritten by a later cell or record. The remaining values still decode as plausible dates and numbers, so the reading passes as a row. Some of these readings also carry text fields made of bytes no writer would produce, such as control characters or invalid UTF-8. Such half-overwritten readings should not be reported as deleted rows, because users take the carved output as evidence of what was in the table.

Today the decoder in ReadDeletedRows keeps every non-live reading that fits the live rows' column signature (or every one, when there is no signature). It appends them to `rows` before SettleDeletedRows. Nothing checks whether the bytes of a carved record were later reused by another cell. FitsLiveRows only checks the shape of the values, so a record whose tail now belongs to a different row still fits as long as the types match.

I use two signals. The first is cheap and per reading. A non-truncated text value that fails LooksLikeText means the record was partly overwritten, so I reject the reading at decode time. Truncated texts are exempt, because a cut-off value may legitimately end mid-character. The second is structural. SQLite writes a cell whole, so if any live cell, or any other accepted reading, starts strictly inside a carved reading's record, then that reading's later bytes are not its own. To check this I record every start offset per page in an ordered set. After read_table finishes, I drop any reading where the next start after its offset is below its end. This has to run after the whole table is read, because starts from later cells matter. The alternative of trusting the signature match is exactly what fails here.

This needs the reading's end. DecodeGenericRow sets `row.end` to the cell offset plus the cursor's content end for carved cells, and to 0 otherwise. So the removal skips rows with end at or below offset, and skips pages that have no recorded starts. Using upper_bound on the reading's own offset means a reading never flags itself. Another reading at the very same offset does not count as overlap either. Starts are recorded only for readings that were accepted, so rejected garbage cannot knock out sound readings. Adding `<map>` is needed.

Tests should cover several cases. A deleted record partly overwritten by a live cell on the same page must be dropped. A record that ends exactly where the next cell begins must be kept. A reading with a control character in a full text field must be dropped. A truncated text with broken UTF-8 must not be dropped for that reason. Live rows must be unaffected.